In Find All, a very long hit list breaks the scroll bar. Thumb positions only carry 16 bits, so dragging the thumb cannot reach the last rows. Dragging to the bottom should reach the end of the list. Separately, the dialog caption and the list's top row each build the hit total on their own, and they should read the same.

The dialog sets the scroll bar's maximum and position straight from lastTopRow and topRow. On SB_THUMBTRACK and SB_THUMBPOSITION it takes HighWord(wParam) as a row. Once lastTopRow passes what 16 bits can hold, the thumb position stops matching the row. I plan to cap the bar's maximum at 0x7FFF and scale topRow onto that range. Going the other way, a thumb position maps back to a row by multiplying by lastTopRow and dividing by the capped maximum. I do the arithmetic in 64 bits, and I guard the case where lastTopRow is zero so nothing divides by zero. When the list fits, the maximum equals lastTopRow and both mappings are the identity. The alternative would be reading a 32-bit track position through another call, which I have not checked is available, so I am not relying on it.

While I am in the dialog, CaptionWithTotal builds the total through std::to_string, and PaintTotal in the list builds it through Digits. I am pulling that into one exported TotalText(const FindAllList&), declared in the header, so the caption and the top row cannot drift apart. The test fills three articles with 12000 matches each, giving 36000 hits. It checks that the bar maximum is at most 0x7FFF, that a thumb-track to the maximum sets topRow to lastTopRow, and that the bar position then sits at the maximum.